Photographs in a saved report are scaled at a fixed four device pixels per screen pixel, while the page renderer keeps its own separate scale. Both should come from one shared print resolution, so photos always match the page they are printed on. This also makes the saved files lighter.

Right now setScaledPixmap hard-codes a ratio of 4 when it scales a photograph to the cell size. The page renderer uses its own printScale constant of 4 in another file. The two values only agree by coincidence. If someone changes one, photographs end up either blurrier than the page or stored at a resolution the page never uses. I want a single source. A public static constexpr printRatio on ReportForm can be reached from both places, so I set it to 3.5. By that class's comment, this turns a 700-pixel page into 2450 pixels across the printable width of A4, about 307 per inch. That is still print quality, and it is lighter than 4.

Because the ratio is now fractional, cell->size() * ratio and page->size() * ReportForm::printRatio go through QSize's qreal multiplication, which rounds. That is fine for a device pixel ratio. The renderer must use the same constant, and the stale "four device pixels" comments must go. A test should check that a scaled photo's pixmap size equals the cell size times printRatio, rounded and within aspect bounds. It should also check that renderPage produces page size times printRatio. A null picture still falls back to the placeholder.